When an SQL query over a table uses an index range, the virtual table walks the index one entry at a time through the table's normal navigation. Other stations writing to that index get stalled or interleave badly during long scans. Indexed scans should hand index access back regularly, so that writers wait no longer than a bounded chunk of the scan, and the results should be unchanged.

Today xFilter sets the raw scope and calls goTop(), and xNext calls skip(1) for every row. That full navigation path probably takes and releases the index locks once per step and also applies filters and deleted-record handling. I want a leaner way through the tag. scanStart() positions the cursor at the scope top, or at the last key when the order is descending, under one read lock. It fails when no index order is set. scanBatch() then collects up to max record numbers under a single lockReadAll(), stepping with cursorStep and stopping at the scope's end. In both, the lock is released on exceptions. Filters and deletions are not checked, so the sqlite side loads each record with loadRecord() and drops deleted ones. I keep the one-at-a-time skip() path in place and batch only this reader.

The cursor struct needs a batch vector, an index to the next entry and a tagDone flag. nextIndexed loops until it finds a live record or scanBatch returns 0. Tests should cover scans longer than 512 entries, descending tags, empty scopes, runs of deleted records that cross a batch boundary, and a scope that ends exactly at a batch edge.